Four benchmark programs (the B+-tree, PAD file, index and CSV benchmarks) each carry their own copy of the same support code: a scratch folder that is created and cleaned up, the record-count environment variable parsing, the 8-character key generator, random probes, delete victims, rate and file-size counters, and an LMDB wrapper. These copies have already started to drift apart, and every fix has to be made four times. Only one copy should exist. The benchmarks must keep producing the same keys, probes and counters so that their figures stay comparable with each other and with earlier runs.

Right now each benchmark defines a `BenchFolder` that calls `mkdtemp` under `TMPDIR` or "/tmp", runs `ZdLibraryStartup`, and removes the tree with `std::filesystem::remove_all` when it is destroyed. All but the CSV benchmark also have a `RecordCount` that reads its own environment variable, accepts the value only if it is above 0 and below `INT32_MAX`, and otherwise falls back to 2000000. The B+-tree and PAD benchmarks share a key generator: the index times 0x9E3779B97F4B plus 0x1234567, masked to 48 bits, spelled out six bits per character from a 64-character alphabet, then sorted to give the ascending set. The B+-tree file adds `Probes`, `Megabytes`, `Rate`, an LMDB `Check` that aborts with `mdb_strerror`, and an `Lmdb` class. The copies already differ in small ways: one key generator reserves its vector and the other does not, and the folder prefixes differ.

I will move all of this into one shared header in a `bench` namespace, and each file will pull it in with `using namespace bench`. The header also takes over including `benchmark.h`, `lmdb.h` and `ZdLibrary.h`. Each file keeps a thin `RecordCount()` that passes its own variable name and default, so the per-benchmark environment variables stay as they are. `TheKeys()` becomes a static `TextKeys` built by `MakeTextKeys(RecordCount(), kKeyLength)`. Probes become `Probes(seed, count, range)`. The shuffle-and-truncate with `std::mt19937(6)` that both delete benchmarks repeat becomes `Victims(keys, count, seed)`. The generated sequences must match the old code exactly, or the new figures will not be comparable with earlier runs or across the benchmarks.

I considered moving the `Lmdb` wrapper over unchanged, but it builds its own path from a name and takes a `bool sync`. A shared version works better if it takes a full path and raw `mdb_env_open` flags. Callers then build the path with `Folder().file(...)`, which also replaces the string concatenation in the index and CSV benchmarks. The insert benchmark passes `commitEvery ? 0 : MDB_NOSYNC`, which matches the old `sync = commitEvery != 0`, and the lookup build passes `MDB_NOSYNC` as before. The wrapper must still wipe and recreate its folder before opening, because the insert benchmark reuses the same names on every iteration. Its `Report` becomes a `Megabytes()` accessor, and callers set the "mdb MB" counter themselves. The counter name stays the same.

The `LMDB_BESIDE` macro goes as well. The `Register` function here still pairs each of our benchmarks with its LMDB counterpart, so the macro has to be defined in the shared header with the same `QUENDA_HAVE_LMDB` switch. I still need to check that the other benchmarks do not define it again. The LMDB section of this file stays behind its `#ifdef`, because `LmdbInsertAll` and the LMDB benchmarks still use `Check`, `Lmdb` and the MDB types.

There are a few edge cases. `Rate` had a default of "records/s" in one copy but not in the PAD copy, so the shared one keeps the default and the explicit callers keep working. If `mkdtemp` fails, the path stays empty, and that behaviour should not change. The folder prefix will probably become a single shared one, which is harmless. The CSV benchmark still uses `std::filesystem::exists` itself, so it keeps `<filesystem>`. Unused includes such as `<random>` can be trimmed later.

To verify, I will build with and without LMDB and run each benchmark with a small record count through its environment variable. The same benchmark names and counters should come out, with "records/s", "deletes/s" and "mdb MB" still present. The key sets, probe indices and victim lists should match the old generator for a fixed count, and a check on the first few keys would pin that down.